When several zoom levels are combined into an MBTiles archive, only the finest zoom ends up in the file. The coarser levels are dropped with a "left out" note. The archive's minzoom metadata always equals the maxzoom, so viewers show nothing once the map is zoomed out past the finest level. The MBTiles output should keep tiles of the other, coarser zooms alongside the main set. Its minzoom should report the lowest zoom that actually holds a tile. This brings it in line with what the PMTiles output is being given.

Today the MBTiles writer serves one zoom only. The constructor binds `Set.Zoom` to the first parameter of the prepared INSERT once, and every `Add` reuses it. Row flipping also uses `Set.Zoom`. At `Finish`, `ArchiveMetadata(Set)` writes minzoom and maxzoom from that same value. There is no way to put a tile of another zoom into the `tiles` table, and the metadata could not describe one even if it were there.

The sink interface is gaining a way to hand over tiles of extra levels, through a `TakesLevels` query and an `AddLevelTile(zoom, x, y, bytes)` call. The PMTiles writer is getting the same pair, so I'm mirroring its shape here. One private `Put(zoom, x, y, bytes)` does the real insert. `Add` forwards to it with `Set.Zoom` when bytes are present. `AddLevelTile` forwards with the given zoom and lowers a `MinZoom` member. The zoom now has to be bound on every `Put`, not once in the constructor, and `FlipRow` has to use the tile's own zoom. Otherwise a coarser tile's tile_row would be flipped against the wrong grid height. I could instead keep one prepared statement per zoom, but rebinding one int per row costs nothing next to `sqlite3_step`, and it keeps a single statement to finalize in `Close`.

`AddLevelTile` refuses the set's own zoom with a logic_error. Those tiles come through `Add`, and a level tile at that zoom would clash with the base set's row for the same x and y under the `tiles` table's key, if it has one; that needs a look. `MinZoom` starts at `set.Zoom` and only goes down through `std::min`. Maxzoom stays `Set.Zoom`, which holds as long as callers only pass coarser levels. I'm not enforcing that. Formats counting moves into `Put`, so level tiles also count toward the format majority, matching PMTiles. The closed-file check moves into `Put`, so `AddLevelTile` on a closed writer also throws `EWriteError`.

For metadata I'm adding an `ArchiveMetadata(set, minZoom)` overload. The old single-argument form forwards with `set.Zoom`, so other callers keep their output unchanged. Only minzoom uses the new argument; center still carries the set's zoom. The writer needs `<algorithm>` for `std::min`.

Tests should check that an archive with level tiles at a lower zoom stores them under that zoom_level with tile_row computed as 2^zoom − 1 − y for that zoom. They should check that metadata minzoom is the lowest level given while maxzoom stays the set's zoom, and that a writer given no levels still reports minzoom equal to maxzoom. They should also check that `AddLevelTile` at `Set.Zoom` throws and that `Add` with no bytes writes nothing.